Text fields lay out differently from the reference player in several small ways that add up. Glyph advances and line metrics of embedded fonts come out fractional instead of whole twips. A wide DefineFont3 glyph whose advance overflows a signed 16-bit value steps backwards. Bullets stand in by one em rather than 36 pixels. A trailing or empty paragraph end gives its line no height of its own. maxscroll is computed from the last lines instead of from what the field shows from the top. A font-less field asking for outlines never uses embedded fonts. The field's markup base format is ignored. Wrapping, scrolling and caret positions should match the reference player.

Today LayoutEditText works in fractional twips. Each item's ascent and descent are the font's metrics times run.Height over the em, unrounded. The advance is FontAdvanceTable[glyph] times the same scale, read as the table's signed entry. For a DefineFont3 at 20480 units per em, a 12-pixel "a" of 10000 units gives 117.1875 twips. Those fractions pile up across a line and move wrap points. A glyph of 40000 units, which the tag can hold only as an unsigned 16-bit number, reads back negative and pulls the pen left. I want one helper, LineMetrics, that floors ascent and descent to whole twips and keeps the four-fifths/one-fifth fallback for fonts without layout. The advance should read the entry as uint16_t and floor the product. The empty-line default metrics should go through the same helper so every line height follows one rule.

Line height has a second gap. A paragraph's last line takes only the metrics of its visible characters, or the field's default when it is empty. The paragraph end itself can carry a bigger font, from a FONT around a closing P, and the reference makes room for it. So I record, per paragraph, the metrics of the run that holds its newline, using a FontOf lookup that gives the font Find would search first. The last line takes the larger of its own metrics and those; -1 marks a paragraph without one. ParseHTML drops trailing newlines so there is no empty last line, which loses that end's style. I let it hand back the dropped run's style through an optional out parameter, with its text cleared.

Font choice needs a refactor before FontOf can exist. The system-face branch at the top of Find decides whether a run is device text and caches Face. I move that into a private InSystemFace so Find and FontOf share it. At the same time, `device` is currently true whenever the field has no font. Then a font-less field with UseOutlines can never draw in an embedded font named by its markup. I narrow it to no outlines, or a base font that is itself a device font. In InSystemFace, a run with no face in such a field counts as the default face, which is Times New Roman. It falls to the system face only when the movie embeds no font of that name.

The smaller fixes: a bullet's room becomes a fixed 720 twips, which is 36 pixels, not the format's height. FieldStyle applies the engine's MarkupBases entry for the field through a FormatRun that sets every present member of the format. That covers the StyleRun ones plus url, target, align, block indent, leading, bullet and tab stops, with block indent, leading and tab stops converted to twips. For carets, blanks that end a wrapped line keep their advance when the line is aligned left, since textWidth counts them there.

maxscroll currently walks back from the last line, subtracting heights that include each line's leading. I would rather count how many lines fit from the top, with at least one. A line fits when its bottom, without its own trailing leading, lies within the field's inner height. maxscroll is then the line count minus that number, plus one. So I keep a running total of bottoms instead of per-line heights. When the last lines are shorter or taller than the first, the result follows the top of the text, which is how I understand the reference to behave.

Tests should use a DefineFont3 whose advances are deliberately non-integral at 12 pixels. They should pin down the floored advances and the forward step of the wide "w". A case should check maxscroll for text longer than the field, and the last-line height when the text ends with a larger paragraph end. Others should cover bullet indentation and a font-less outline field drawing in an embedded font named by markup.